When the reader is started without a book named and the "Открыть книгу" folder dialog appears, it always opens in the home folder, even when the user has read a book before. It should open in the folder that holds the most recently read book that still exists, so the user can get back to their books quickly. It should fall back to the home folder when no such book remains.

Today ReaderSession::start calls MainModule::chooseBook, which asks with askBook(nullptr, QDir::homePath()) when no folder comes from the arguments. The session object is built only after a folder has been chosen, so the recent-books list is never consulted at that point. I want chooseBook to take a folder to ask in, using home when that folder is empty. The session then has to be created before asking, so its RecentBooks can supply the start folder. RecentBooks needs a method that walks the list, newest first, and returns the parent of the first entry BookFolder::isBook still accepts. It returns an empty string when no entry is accepted. Checking that each entry still exists matters, because a moved or deleted book should not send the dialog somewhere useless.

To test this, FakeDialogs has to record the start folder it receives with each request. Existing startWithoutABook cases should see the home folder when nothing has been read. A new test opens a book, then starts without arguments and cancels. The dialog must start in the book's parent folder. Next the test breaks the book by removing one of its resource files, and the dialog must start in the home folder again.